In the song edit panel, the waveform picture only lets me drag the start and end lines, and clicking anywhere else plays from that point straight away. I want to set the fade-in and fade-out lengths by dragging on the picture, and to mark a cut by dragging across the song. A start, end or cut that I let go of should land on the nearest zero crossing so it doesn't click, unless I hold Alt. I also want an Undo button (Ctrl+Z) that takes changes back one at a time, with a whole drag counting as one change.

Today `handleAt` looks only at x and chooses between `Start`, `End` and `None`. Pressing on `None` emits `playFrom` at once. Moving drags whichever line was picked and emits `startDragged` or `endDragged`. Release runs one more move and then clears `m_dragging`. Because playback starts on press, a press over empty picture can never turn into anything else, and the panel can't tell where a drag ended.

The fix for the click is to stop acting on press. A press that hits no handle gets a new `Cut` mode. I record `m_pressX` and clear `m_moved`. Moving more than 3 pixels from the press sets `m_moved`. On release, a moved `Cut` emits `cutDragged` with the milliseconds at the two x positions, ordered min to max; an unmoved one emits `playFrom` as before. That keeps click-to-listen working and frees the drag gesture for cuts. During a `Cut` drag nothing in the edits changes, so the move handler just falls through.

For fades I add `FadeIn` and `FadeOut` handles. They are the corners where the level line reaches full height, so I paint a small 6-pixel square at the top for each fade that has a length. `handleAt` now takes y and checks these corners first, but only within `2 * GripPixels` of the top and only when the fitted fade is longer than zero. That way a corner sitting near the start or end line doesn't steal those drags lower down. The corner positions come from `m_edits.fitted(m_songMs)`, so hit-testing agrees with what is drawn. While dragging, the fade length is the distance from the start, or back from the end, clamped between 0 and the kept span. It is sent live through `fadeInDragged` and `fadeOutDragged` so the spin boxes follow.

Snapping to a zero crossing happens only when a point is let go of, not on every move; the drag stays smooth, and the snap is a file read done once. The view doesn't know the audio, so it doesn't snap anything itself. On release it reads Alt from the event modifiers into a `snap` flag and passes it with `startDropped`, `endDropped` and `cutDragged`. The panel then calls `ZeroCrossing::snap` when asked and puts the result into the time boxes. Fades aren't snapped.

Undo belongs in the panel. `showLength` is where every change ends up, so it keeps a stack of earlier edits. A drag, though, passes through there on every move. So the view emits `dragEnded` after a handle drag, not after a cut or a click. The panel needs an `isDragging` query so it skips recording while a drag is still going. With that, a drag becomes one undo step. Building the panel also runs `showEdits`, so a `m_built` flag keeps that from becoming an undo step, and an `m_undoing` flag stops an undo from pushing itself. The header needs the new handles, signals, `m_pressX` and `m_moved`.

The tests should check four things. Releasing the end with Alt gives exactly the pixel's millisecond. A plain release lands within 10 ms of it. A drag from 50 s to 60 s adds one cut, and Undo removes it, then reverts the end edit before it. `ZeroCrossing::snap` should move points on a sine to near-zero samples within 10 ms, and leave silence or a missing file alone.